The loopback socket interface passes raw integer descriptors around and hands out POSIX-only owned descriptors, so the file server and everything built on it can only compile on Linux. We want the server to build and run on Windows too. That needs socket ownership and borrowing expressed in a type that is valid on both systems. Tests also need a simple way to open a client connection to a local port. Where Windows lacks a Linux feature (deferred accept, SIGPIPE), the documentation should say what callers can expect there.

Today the functions here speak in plain ints: `listen_loopback` and `accept_connection` return `base::UniqueFd`, `close_gracefully` takes one, and the rest take `int listener` or `int socket`. That works on Linux, where a socket is a descriptor and closing it is `close()`. On Windows a socket is a `SOCKET` handle. It is not an int, and it is released differently. So these signatures cannot even be declared there. The callers, such as `ConnectionJob`, `serve_query`, `write_status`, `handle_job` and the `Listener` class, all pull `.get()` out of the owner and pass the raw number on. That spreads the assumption everywhere.

The code already suggests one cheap path: keep `int` and add `#ifdef`s per platform. I would rather use a `Socket` type from `platform/system_handle.h`. Functions that only borrow take `const Socket&`. `close_gracefully` takes it by value because it consumes the connection. Ownership then stays visible in the signatures, and no caller can hold a number that outlives its owner. On Linux the implementation unwraps with `descriptor(...)` and wraps new sockets with `adopt_descriptor<Socket>`, using helpers from `descriptor_linux.h`, so the system calls themselves stay as they are. I also add a blocking client connect to 127.0.0.1. It has no `SOCK_NONBLOCK`, so both connecting and writing wait. Tests and any local client can then reach the listener without raw socket code.

There are platform gaps to handle. Windows has no equivalent of `TCP_DEFER_ACCEPT`, so `accept_only_with_data` answers a failure there. The server already discards that result with `(void)` and treats it as an optimisation, and the comment now says so. `block_broken_pipe_signal_in_this_thread` becomes a no-op on Windows, since there is no SIGPIPE. A write to a gone peer simply fails there, and its comment now talks about a failed write rather than EPIPE. On the caller side, `listen_and_serve` should take a `WakeSignal` instead of `stop_fd`. `EventPoller::add` probably needs to accept a `Socket`, and `send_file` should take the served file's handle rather than `fd.get()`. Those still need checking.

A test should bind on port 0 and read a nonzero `bound_port`. It should also check that `accept_connection` returns empty when no client is waiting. Then it should connect with the new client call, accept, and round-trip bytes through `send_all` and `receive_available`. It should also cover the peer-ended case, where the read returns 0 bytes without `would_block`, and check that `close_gracefully` lets a reply arrive even when request bytes were left unread.